When a text file has both a Date and a Time column, import merges them into one. If a row's date fails to parse, that row's time of day is lost in the merge. Both columns should stay separate unless every present time has a usable date, so no time stamp is lost.

In TTextReader::EndProcessing, once IndexOfName finds distinct "Date" and "Time" columns, the code merges them unconditionally. It walks every row, combines the date value with the time value in dateColumn, and probably drops the Time column afterwards. When a date cell did not parse, its row still holds a time, and the merge throws that time away without any trace. I'd rather keep the data than produce a half-merged column.

So before merging I add a pre-scan over F.DataCount() rows. Any row where the time is present but the date is not a whole number of at least 1, or where the time is negative, cancels the merge. A row whose time is missing is fine either way. This is all-or-nothing on purpose. Per-row fallback would leave one column with mixed meanings. Tests should cover three cases: all-good rows still merge, one bad date with a valid time keeps both columns, and rows with missing times do not block the merge.